Creating a new database on a Firebird server with a name like "host:path" does not work. The creation code treats the name as a local file. It checks whether that file exists, creates its folder on this machine, and on failure tries to delete it with a local file delete. A failed creation on the server also leaves a half-made database behind. Creating a database on a server should work, and if seeding fails the database should be removed from the server.

Today CreateLocalDatabase takes options.connection.databaseName as a local path. It builds a QFileInfo, refuses a file that already exists, runs QDir().mkpath on the absolute path, and on any exception calls forceClose and QFile::remove. For a server name, the exists check and mkpath act on a nonsense local path, such as a folder built from "host:/data". The cleanup deletes nothing on the server. The fix is to tell the two kinds apart with IsServerName and skip the local checks for a server. The server already refuses an existing file, and its folders are its own business.

For cleanup on the server I drop the database through the attachment, using the new Database::drop. A failed schema upgrade probably closes the connection, so I reopen it if isOpen is false before dropping. If drop or the reopen throws a DbError, I only forceClose and then rethrow the original error, because the first failure is the one worth reporting. The local path keeps its old behaviour. The command-line caller that adds an account login needs the same split. Tests should check that a server name skips the local checks, that a local name still refuses an existing file, and that a seed failure drops the server database.